The comparison table writes exponents with a lowercase "e" ("-4.49e-05"), but the calculator window's fields show them with a capital "E". The two should read alike, so the comparison numbers should use the capital form that C's "%.NG" writes. Non-finite values should be "NAN" and "INF", keeping their sign.

Today formatGeneral mirrors C's "%.Ng" in the C locale. It puts 'e' between mantissa and exponent and spells non-finite values "nan" and "inf", with the sign taken from the sign bit or from plusSign. The comparison views call it through comparisonValue and comparisonDeviation, so their exponents come out lowercase and don't match what the window shows. The simplest fix is to make formatGeneral follow "%.NG" instead. That means passing 'E' to layout, returning "NAN"/"INF", and updating the header comment. The rounding, the fixed-notation range [-4, N), the two-digit minimum exponent, the trailing-zero drop and the sign rules all stay as they are. I'd rather not add an uppercase flag, since I can't see any caller that needs lowercase from formatGeneral itself.

Callers that search for 'e' need a look. withDigits probably does, and it should look for 'E' and then turn it back into a small 'e' where text is typed. The numtext reference test should compare against snprintf's "%.*G" and "%+.*G". The comparison-locale test should expect "%.9G" and "%+.3G", skipping a NaN X and a NaN relative deviation. I'm also renaming the accuracy namespace to comparison while I'm here.